The host must install the dialog function table before the first token command. That forces it to load the dialog library at startup even when no prompt is ever shown. The host should pay that cost only when a dialog is actually needed. If the functions cannot be obtained, dialogs should still fail cleanly.

Right now the dialog calls go through a DialogTable that InstallDialogTable copies in. A null table removes it, and a table missing any function is refused. Without a table, every call, DialogPressConfirm and the rest, fails with kNoDialogs and logs it. Since the table has to be filled with real function pointers up front, the host has to load the dialog library eagerly. I could ask hosts to install a table of stub wrappers that load on first call. That pushes the duplication onto every host and spreads the failure handling around. Instead I'll let the host install a loader callback, InstallDialogTableLoader. It runs once, when the first dialog or HasDialogTable needs the table.

The loader's result goes through the same completeness check as InstallDialogTable. A failing loader, or an incomplete table, leaves every dialog returning kNoDialogs, and the loader is responsible for logging why. "Runs once" means a failure must not trigger retries on later calls. InstallDialogTable(null) should also drop any pending loader, so removal stays total. It is still open whether a loader installed after a table replaces that table, and I need to settle it. Tests should pin down that the loader is called lazily and only once, that HasDialogTable triggers it, and that a failing or incomplete loader gives kNoDialogs.